When playback is capped to a queue depth, the writer thread is woken each time a single period of room frees up below the cap. Callers need to set how much room must open before the thread wakes, so that a playback thread sleeps once and then hands over several buffers. Fewer wake-ups of the writer, and of whatever it wakes, matter here.

Right now, when QueueFrames is set for playback, the sw-params setup clamps the queue to between max(period, StartFrames) and the buffer size. It then sets avail_min to buffer − queue + period, capped at buffer. That wakes a waiting writer as soon as one period fits below the limit. The wave-out side wants to sleep until two buffers fit and then write both, so a one-period avail_min is the wrong threshold. I'll add a refill setting to the config. Zero keeps the current period behaviour. Any other value is clamped to between 1 and the clamped queue, and avail_min becomes buffer − queue + refill, still capped at buffer.

The normalized value is written back into FConfig, the same as QueueFrames is, so callers see the effective number. I'm clamping against queue rather than buffer so the threshold can never ask for more room than the queue can hold. A test should check three things: zero gives the period, an oversized value is cut to the queue, and a small value below the period is kept.